Building an AnyURLConvertible from a null C string currently hands nullptr straight to string handling and fails in an undefined way. It should fail deterministically with the same "without a URL convertible" diagnostic as an empty shared_ptr convertible, and a death test should cover it.

Today the const char* constructor of AnyURLConvertible passes its argument straight to makeURLConvertible in the member initializer. Given nullptr, that probably ends in a std::string being built from a null pointer, which is undefined behaviour rather than a clear failure. The shared_ptr constructor already guards against a null convertible by calling detail::nullURLConvertible, which is [[noreturn]] and is what produces the "without a URL convertible" message the existing death test expects. The const char* path should reuse that same function, so both ways of passing "nothing" fail with one message.

The check has to run before makeURLConvertible is called, so it can't stay in the initializer list. I'll declare the constructor in the class and define it inline after the detail namespace, where nullURLConvertible is declared. That means value_ is default-constructed and then assigned, which seems fine. In the test I'll add a case with static_cast<const char*>(nullptr), so overload resolution picks the const char* constructor, and I'll rename the suite to FactoryArgumentsDeathTest so gtest runs it before the other tests.